Listing the sections of a very large profile file, such as one with a million sections, builds a separate copied byte array for every name before anything is printed. That costs heap that grows with the file. `tessary-cfg sections` and the section-name benchmark should walk the names without a copy per name. The output must stay the same: each section once, in file order.

Today `sectionNames()` returns a `QList<QByteArray>`. For every section in `m_sections` that is marked as the first occurrence, it probably copies `sectionName(s)` into the list. The `sections` command then loops over that list and calls `printLine`, so the whole set of names is held on the heap at once. I want a visitor that hands out `QByteArrayView`s into the file's own bytes, one call per first-occurrence section, in `m_sections` order. I will keep `sectionNames()` for callers that really need owned copies, and move the "each section once" note onto the new declaration. I considered returning a list of views, but that still allocates a list that grows with the number of sections. A callback over `std::function` needs no container at all, and its call overhead is small next to writing a line to stdout.

`printLine` has to accept a `QByteArrayView` so the command can pass views through unchanged. The `BM_SectionNames` benchmark should measure this path and count names through the callback. A test should pin down that the visitor yields exactly what `sectionNames()` returns, with duplicates collapsed and in the same order. It should also check that the `heap_MB` counter no longer grows with the size of the names.